Writing the hand-back property ("thbk") on a tap gives its application back to its own output without waiting. Afterwards, though, the property just reads 1 forever, and listeners are never told anything. A caller cannot learn when the application is actually playing on its output again. Meanwhile, streams handed back by any tap pile up, and whichever tap is removed next waits for all of them. The property should read as busy only while that tap's given-back streams are still on their way. Listeners should be told when it settles.

Today handBackTap sets a flag on the tap and then walks its sinks. For each sink that only this tap uses (users == 1), it marks the sink as letting go, calls handBack, and appends the returned stream ids to handedBackUnwaited_, a single list held by Impl. readUInt32 reports the flag. waitUntilPlayingElsewhere folds that list into whatever streams it was asked about, clears it, and waits up to kRelinkWaitMs for all of them to be linked somewhere other than our sinks. So the flag says only that "thbk was written once", never whether anything came of it. The bookkeeping also leaks across taps: removing tap B blocks on streams that tap A gave back.

I want the progress to belong to the tap. The Tap struct will carry the stream ids that its own hand-back returned, in place of the bool. The property reads 1 while that list is non-empty and 0 otherwise. handBackTap appends to the tap's list instead of the Impl-wide one. If nothing was given back at all, the hand-back is already complete, so it notifies kAudioTapPropertyHandBack right away. That way a listener waiting for the change is not left hanging.

The list has to shrink as the session manager relinks streams. The test for that already exists as a lambda inside waitUntilPlayingElsewhere. It says a stream plays elsewhere when its node global is gone, or when some link has it as the output node and an input node that is not one of our sinks' node ids. I am lifting that into a const member, playsElsewhere, so two callers can share it. The first is the wait. The second is a new handBackEnded(Tap&), which erases the streams that play elsewhere and reports true only when that erasing empties a list that was non-empty. reconcile calls it for every tap after updating carries and notifies the property only on that transition. I could have polled from the reading side instead, but then nobody would be told. Doing it in reconcile keeps it tied to the graph changes that actually end the hand-back. A stream whose node disappears counts as done, so a program that quits mid-hand-back does not keep the property stuck at 1.

destroyTap still has to wait for the streams this tap gave back. It now seeds its handedBack vector with the tap's given-back list before adding the streams of its own single-user sinks. waitUntilPlayingElsewhere then no longer needs to merge a hidden list. It takes a const reference, since it no longer mutates its argument. Its early return for an empty list, no connection or shutting down stays as it is.

Elsewhere, the header drops handedBackUnwaited_ and the bool, and declares the two new members. The tap manager should listen on the hand-back address alongside carries, so a route learns when its application is home. It also needs a way to write and read that property for one route. The simulated hardware gives processes back within a cycle, so it should read 0 and notify on a non-zero write.

A contract test should pin down four things. After the write, the application plays loud on its own output. Listeners on the tap's hand-back property are called. The property ends at 0. Removing the route afterwards still succeeds.